The Form2 settings tests build their own critical "Erreur" message box for file save and load failures. The Form2 tests do the same for the copy-count limit. These are all the same OK-only critical box with the "Erreur" title. It should be described in one shared place, so the tests agree and a change to the box is made once.

In this test file, a local fileError helper builds a MsgBoxCall from a prompt. It uses MsgBoxButtons::OKOnly, MsgBoxIcon::Critical, the title "Erreur" and MsgBoxDefault::First. saveRefused and loadRefused use it for "Erreur lors de la sauvegarde du fichier !" and "Erreur d'ouverture du fichier". The Form2 copy-count tests have a countError for the "Nombre maximum d'étiquettes identiques = 10" box, and it is probably the same shape. Each copy can drift apart on its own. I will move the shape into one errorBox helper in the shared test support, probably next to the harness's msgBoxes. Then I will delete fileError here and countError there, and call errorBox in both files.

Here both tests only switch to errorBox, and their prompts and the command buttons they click stay as they are. I still need to check that errorBox keeps exactly the same buttons, icon, title and default as fileError. If it does not, these expectations would quietly change. The tests should still fail if the app shows a different title or icon, and still pass when allSeen() holds.